When two copies of the game run at once, saving the high-score table blindly overwrites the stored ten records with this copy's view. Whatever the other copy saved in between is lost. A failed save is also badly reported: each record that fails to write may raise its own message box, and some store failures pass silently. Saving should keep the scores another copy stored meanwhile, drop what it dropped, and tell the player once, with a useful reason, when the table cannot be saved.

Right now Save writes the ten in-memory records over the stored ones inside a single transaction. WriteRecord is void and calls ReportWriteError itself. That shows "Invalid parameter!" or "Disk is full!" per failed record, so one bad save can produce a box for every record. The table has no memory of what it last read or wrote, so it cannot tell a record another copy added from one that was always there. That is why the save just overwrites.

I'll keep a seen_ copy of the table as this copy last read or wrote it. CreateDatabase, and presumably Load and a successful save, set it. Save can then re-read the store with a new ReadRecords helper and merge. What is stored beyond seen_ came from another copy and stays. What that copy dropped goes. Only the newest entry keeps its mark. Sorting is part of merging, so I'll expose the Sort order as ListedBefore. WriteRecord now returns the error instead of reporting it, falling back to ERROR_IO_DEVICE when getLastError gives zero. The caller keeps the first error and shows one box, built by saveFailureText when the commit succeeds. ReportOpenError's default case also gets a box now. Settings wants to save its registry values and the table together, so I'll split the save: Write puts the merged table in the store and answers the first error, and Adopt takes it as the table only once the commit succeeds. If the commit fails, memory and seen_ stay as they were.

A test should cover several cases. If nobody else saved, our table is written as it is, even unsorted. If the other copy added an entry, that entry stays. If it dropped one, that entry goes. Only the newest entry keeps its mark.